Before payment, the agreement checkbox currently blocks on the wrong signal. Any unticked box that carries error text stops the payment, even if the server marked it optional. A required box with no error text lets the payment through. Only required boxes should block, and a message should always be shown.

In checkPaymentParams, the agreement box found under kAgreementBoxTag blocks the payment when it is unticked and errorInfo() is non-null. That ties the barrier to whether the server sent error text, not to whether it marked the box required. The existing comment already says an optional box should never be a barrier, but the code does not do that. An optional box that has text still blocks. A required box with no text, and probably one with an empty string, still lets the payment through. I'll make the condition isRequired() plus not selected, so the required flag alone decides.

The alert then needs a fallback message. I'll have it use the server text when it is non-empty and the generic string text(12006) otherwise, via qvtext::unlessEmpty. That helper still needs a look to confirm it turns an empty string into no value. isRequired() on QVCheckBoxView also needs checking to see how it gets populated from the server. Tests should pin down four cases. An optional unticked box with text passes. A required unticked box with null or empty text blocks and shows the fallback. A required box with text shows that text. A ticked required box passes.